A batch scope opened while a reload is replacing the database connection can end up holding a connection that has just been retired. Every statement in that batch is then refused, and nobody is told. A batch should instead run on the connection that is live once it actually holds it, and it should not spin forever if reloads keep coming.

Today the scope constructor takes a shared_ptr the caller already fetched, then locks its m_executeLock and counts transaction depth. Between the caller fetching that pointer and the constructor locking, a reload can retire the connection. The scope then holds a dead connection for the whole batch. Retiring also takes that lock, so a connection seen as not retired while the lock is held stays live until the lock is released. So I add a constructor that takes a callable for the next connection. In a loop it asks for a candidate, locks it and checks isRetired. If the candidate is retired, it unlocks it and asks again. It stops when the callable gives no connection. It also stops when it gets back the same connection it just let go, because nothing replaces it for this thread; per the wrapper, that is the preparing thread itself. It also stops at MaxConnectionAttempts (32), keeping whatever it holds at that point. The shared work after locking moves into a private begin(), so both constructors share it.

A std::function overload makes a bare nullptr ambiguous with the shared_ptr overload, so I add an explicit nullptr_t constructor that forwards to the empty shared_ptr case. The wrapper's transaction() should probably pass a callable instead of a snapshot; that still needs a look. Tests should cover several cases. First, a reload landing between fetch and lock must leave the batch on the new connection, with the skipped connection's lock released. Second, getting the same retired connection twice must stop the hunt. Third, a null connection must leave the scope finished. Finally, nullptr must still compile.